Each preview program sets up its own scratch folder for throwaway vehicle data with the same few lines of QTemporaryDir and create_directories code. The profile-folder checks and demo-data setup are repeated across programs too. I want one shared way to do this setup, so the previews stay consistent and each new preview is quicker to write.

Right now the import preview builds a QTemporaryDir, turns its path into a std::filesystem::path called root, appends "golf" and calls create_directories on it. The root goes on to be used later, and the vehicle folder gets golf.ini written into it. The export, fuel entry, cost entry, reminders, trip and vehicle-list previews repeat almost the same steps with different subfolder names. The trip preview also points ODAVO_CONFIG_HOME and ODAVO_HOME at the temp dir. Because of this duplication, any fix to the setup has to be made in many places.

I'll move this into a shared preview header with a ScratchFolder object. It gives path() for the root, folder(name) to create and return a subfolder, and useAsProfile() for the environment variables. The report and graph previews share the profile check and demo-data activation the same way. ScratchFolder has to own the temporary directory for its full lifetime, since the files are written after setup and used until main returns. folder() must really create the directory, because golf.ini is written there right away. After the switch, import_preview should write its .ini file and run exactly as it does now.